Opening a data source whose connect string is ODBC always fails right now with an error saying ODBC is unavailable in this build. Users with linked ODBC tables can't get to their data. ODBC sources should open like file databases do, honouring the read-only request.

Right now OpenDatabase sends plain file names to OpenDatabaseFile and gets the kind from ConnectKind. When the kind is "ODBC" it throws DbError with dberr::OdbcUnavailable. Kinds starting with "DBASE" and unknown kinds still throw UnsupportedSource. ODBC never even tries to connect. The fix is to include the ODBC backend header and hand the whole connect string and the readOnly flag to OpenOdbcDatabase. I pass the full connect string, not the parsed kind, because the backend probably needs the DSN and credential parts. The exclusive flag isn't passed on, since it most likely means nothing for a remote source.

Since OdbcUnavailable is no longer thrown, I'm deleting that constant from the error numbers. Any remaining reference to it needs to be tracked down. Connection failures should probably surface as OdbcConnectFailed from the backend. Tests should check three things: an ODBC connect string now reaches the backend and doesn't throw the old message, readOnly is forwarded, and the dBase and unknown-kind errors stay the same.